On the exam-text (passage) screen, a cart holding local passages can be sent into a server folder through the "해당 폴더로 문항 이동" menu item or by a drop. A local passage's number is not a server key, so the move can hit an unrelated server record that happens to share the number. The move should be refused with a clear message, as it already is for local concepts.

Today the passage screen's move item calls CartKeys on the passage part, which returns every cart key with no check. The cart copies made by copyOf carry only the key, so nothing downstream can tell a local passage from a server one. The concept screen guards its menu item and its DropKeys by hand with its own AnyLocal helper. The exam screen has no guard at all.

Rather than copy that guard into each screen, I want the card-list part to own the rule. A setup text, localMoveText, turns it on. A MoveKeys method refuses a cart that holds any local record and shows the text. DropKeys uses MoveKeys for a cart and applies the same check to a single dragged record. Which records count as local comes from a new localForMove predicate, falling back to isLocal. Passages need their own predicate because they don't set isLocal: the mixed-cart rule keyed on it is probably not wanted for them, so I keep that rule off for passages. Because the cart holds copies, copyOf now also has to carry is_local, or the check sees false every time. The concept screen then drops its own helper and its DropKeys guard, and the exam screen sets its text. A test should cover the menu with a cart, a drop with a cart, and a single dropped card. In each case nothing may move, and the message must show even when the local numbers match existing server keys.